Users want one step that turns protractor arm A or B about the centre onto the straight edge on the desktop beneath it. It should work from the keyboard and from the D-Bus automation interface as FitArmToEdge. Lining arms up by hand is slow and imprecise. When no edge is found, the caller should get a clear "no edge" answer.

The automation host interface is gaining a pure virtual FitArmToEdge(TArm) that returns an optional angle. Every implementation has to provide it, including this fake host that the automation tests drive. Without it, the fake no longer compiles. The fake records each call as a line in its log, the way CloseWindow appends "CloseWindow". So I log "FitArmToEdge(A)" or "FitArmToEdge(B)" and tests can check which arm the bus argument reached.

I don't want the fake to detect edges. Instead it returns a public edgeAngle member that starts empty and that a test can set. One fake then covers both outcomes. With a value set, the bus call should reply with that angle as a double. Left empty, the call should probably fail with the Precision interface's NoEdge error name, not the generic unexpected error. The tests should pin down three things: the mapping of arm 0 to A and 1 to B, the angle passed through unchanged, and the error name on the empty path.